An idle PC scans its whole /24 for phones. Each pending connect that never answers is retried on a back-off capped at a few seconds, which still costs noticeable CPU when no phone is around. The cap should be much longer so an idle machine stays quiet. The common case must stay fast, though: when the phone that was connected last comes back onto the network, the PC should find it again within about a second, not after tens of seconds. A test should guard this at the shipped intervals.

Today every address in the scan shares one back-off: `scanReconnect` starts at 1000 ms and grows to `scanReconnectMax` of 4000 ms. Raising the cap alone, to something like 26 s, cuts the idle retries. But any phone, including the one the user just had connected, would then wait up to the cap plus one first interval plus its next beacon. New phones are rare. A returning phone is the everyday case. So I keep the long cap for everyone else and retry the last phone's address at a short fixed interval, 300 ms, with no back-off. The library adds up to one first interval at random to each wait, so that address is tried at most 600 ms apart. I am not shortening the whole back-off, because that just puts the idle cost back.

The existing detection tests run on `FastTiming()`, which would hide the problem entirely. I need a fixture that takes the three scan intervals from a default-constructed `Timing` and keeps the rest fast. That fixture builds on `DetectionTest`, so `DetectionTest` has to inherit `LinkTest`'s constructors. The constructor that takes a `Timing` is probably already there.

The test connects a phone, then lets its beacon go out of scope. It marks the link disconnected and sleeps about 5.2 s, so the other hosts' retries have backed off past roughly 1.8 s. Then it restarts a beacon with the same identity and address, beaconing every 100 ms. It should be found within 1500 ms: 600 ms for the retry plus 100 ms for the beacon, with the rest as slack for a busy machine. The overall wait stays at 30 s, so a failure shows as a slow find rather than a hang. The idle-CPU benchmark should also measure only the shipped back-off, and add a timing for a returning phone.